Node measurement on the desktop needs to be dependable. Each measurement should run in a core of its own, apart from the live connection and the desktop's proxy settings. It should cover exit, latency and download, and it should still return a result when only the latency or download part fails. There are two paces: a full test the user starts and a quick one for automatic connection. Cancelling one node or all nodes should wait until the core is really gone. The same node must not be measured twice at once. Tests need to be able to shorten every time limit.

The header already declares `measureNode`, `cancelMeasurement` and `cancelMeasurements` as overrides, and the only comment says they live in node_measurements.cpp. `DesktopXray` has no members that track a running measurement, though, and `XraySettings` has no knobs for one. Every time limit, download size or readiness poll would therefore have to be fixed inside the implementation. Tests would then wait out real timeouts. There would also be nowhere to record which nodes are in flight, or which ports their cores hold.

I want the limits to be data. A `MeasurementLimits` struct holds the exit probe time, the per-attempt and total latency time, the download byte count and the download time. `XraySettings` carries two of these. The full one uses 12 s for the exit probe, 5 s per 204 attempt, 2 MiB and 20 s. The quick one uses 5 s, 3 s, 512 KiB and 5 s. Both share the default 12 s latency total. Readiness is 24 tries spaced 150 ms apart, and the terminate grace is 3 s. Keeping this inside `XraySettings` follows the comment already there: the defaults are the program's, and tests shorten them. That is better than adding a second configuration object.

For the state I'm adding a `std::map` keyed by node id to a `MeasurementRegistration`. The registration holds a cancel function and a shared `Event` that is set when the teardown finishes. A plain set of ids would block duplicates, but `cancelMeasurement` could not then wait for the teardown, and the contract says it completes only after the core is gone. The map also lets me throw "已有节点测试正在进行" before anything starts. A `std::set` of ports keeps two concurrent sessions from handing their cores the same port. A `SharedTask<std::string>` for the executable check lets sessions that start together share one verification, in the same way `_proxyEnabling` is shared. The private helpers split the work into a few steps. `_runMeasurement` owns the session's lifetime, `_measure` runs the steps, `_endMeasurement` tears the session down, and `_verifyMeasurementExecutable` verifies the executable.

The edge cases go into the doc comment of `measureNode`. A grant with no expected exit fails with "节点授权缺少可验证的预期出口" before any core starts. A caller might cancel the wait itself, for example with a time limit wrapped around it. That has to cancel the session too, and the wait still ends only after teardown, so no orphaned core survives. `onProgress` must never fire after a cancel. The comment also lists which failure texts can come out: "节点测试已取消", "测速核心已退出", "节点测试授权已过期", "无法启动隔离节点测速核心", "节点 HTTPS 测试超时" and "节点测试未完成，请检查本机网络和节点状态". The exit probe's retryable failures and the executable's and route's failures pass through as they are. A core that outlives the terminate signal by the grace period gets killed.

Two hooks exist only for tests. `measurementPortPicker` can hand out a port that is already taken, which the system picker practically never does. `onMeasurementExecutableCheck` counts the checks that measurements start. I'm adding `<map>` to the includes. Scoring that consumes the speeds should not overflow for extreme values, so that probably needs a look at the same time.

Tests should pin several things down. A second measurement of the same node is rejected while the first is still running. Concurrent sessions trigger one executable check, not several. A repeated port from the picker never gives two live cores the same port. Cancelling a node, or all nodes, returns only after teardown. A timeout around `measureNode` leaves no core running. A progress callback never arrives after cancel. A failed latency or download test still produces a measurement that carries the error text. The quick and full paces apply their own limits.